Every panel (output, VCF, LFO, VCO, delay, envelope and the small mode panels) overrides paint and marks itself opaque on its own. The shared panel base should own painting and opacity instead, with each panel only supplying its unchanging frame and captions, so all panels behave the same.

Today each panel overrides paint and calls paintFrame, and some also call paintCaption, as in the bend-range, transpose and note-priority panels. Each panel also calls setOpaque (true) in its constructor. That spreads one concern across a dozen classes. The base cannot decide how or when the still background is drawn, for example caching it or painting it under moving parts, while every subclass takes over paint. So I rename each override to paintStill, which the base calls. In Portamento's header I move the declaration to private, since only the base should call it. I drop the per-panel setOpaque calls because opacity should follow from how the base paints. I still need to check that the base sets it, or leaving the flags would be inconsistent.

I considered keeping paint in the panels and having them call up into the base. That keeps the duplication, and the next panel can forget the call. The edge cases are panels that draw captions as well as a frame: their caption calls must stay inside paintStill. A test should check that each panel still renders its frame and captions, still reports the same opaque state as before, and repaints correctly after resizing.